In FromScientific, the local holding the position of the exponent's first non-zero digit is called `digits`. That reads like a count or a digit string, not an index. I want it renamed so the exponent-length check is clear at a glance, with no change in behaviour.

Today the code looks for the first character in the exponent that is not '0', skipping a leading '+' or '-'. If it finds one and more than 4 characters remain from that point, it rejects the text. Only after that does it call std::atol and compare against kMaxDecimalExponent. The guard exists so that a long run of significant digits never reaches atol. Leading zeros are still allowed, because the search skips past them. The value is a position in the string, yet `digits` suggests something else. The comment just below talks about "the digits" of the mantissa, which makes it easier still to misread. I should check whether any later code in the function reuses that word for a different thing.

I am only renaming the variable, to `significant`, because it marks where the significant digits start. The comparison, the sign offset and the npos case stay exactly as they are. An exponent of all zeros still skips the check. Existing tests should pass unchanged. A test worth having pins two cases: an exponent padded with many leading zeros is still accepted, and one with more than 4 significant digits is still rejected through ThrowInvalid.